The hand-off fault tests that simulate a full disk point the counter file and the path file at the system's /dev/full. That ties the tests to a system location the test does not own. The suite should reproduce "Disk full" using only what it creates inside its own scratch directory. The expected results must not change: exit code 101, the "Disk full" message, and the files from earlier runs staying intact. Where the environment cannot set up such a full device, those two cases should be reported as skipped rather than failing.

Today kLinkToFullDisk replaces the counter file numdir.num, or the path file path.lsp, with a symlink to /dev/full. The program then writes through that link and gets ENOSPC. The two cases CounterOnAFullDisk and PathFileOnAFullDisk expect exit 101 and "Disk full". The weakness is that the test reaches outside its directory into the host's /dev. The sibling test of IsInstalledProgramDirectory is also moving off real paths like /usr/bin to made-up ones, so the direction is clear: tests should not lean on system locations.

I'll create the full device in place instead, with mknod as a character device with major 1 and minor 7 and mode 0666. It behaves like /dev/full: reads give zeros and writes fail with "Disk full". The program opens a real node in the test directory, not a link leading out of it. That needs sys/stat.h, and sys/sysmacros.h for makedev. I could keep a symlink and just check whether /dev/full exists, but that still reads from the host. An ordinary file plus a file-size limit is already used for another fault, and it gives a different error, not "Disk full".

mknod of a character device usually needs privilege, and in containers or unprivileged runs it fails. Then the lambda calls GTEST_SKIP. That macro only returns from the lambda it sits in, not from the test body. So right after fault.arrange(dir_) the test must check IsSkipped() and return, or it would run the program against a plain missing file. One more case still needs a look: if the scratch directory is on a nodev mount, mknod may succeed but opening the node would fail with an access error rather than ENOSPC. That would show up as a failure, not a skip.

Cleanup should keep working. kRestoreCounter2 uses remove_all, and the path-file restore uses fs::remove, and both remove a device node as readily as a symlink. The test should still pin down exit 101, the "Disk full" text, the counter bytes and the path-file expectations for both cases. Where the node can be made, nothing about the outcome should differ from the symlink version.